The settings-key tests have grown long and repetitive: one assertion per value, helper tests split across several fixtures, and long runs of near-identical Apply/EXPECT pairs. That makes them slow to read and easy to let drift. I want them tightened into compact, table-like checks that still cover what matters. That means the number and boolean codecs, date parsing and fallback, key lookup, defaults, each field's codec, and what is written and read back. Where it is cheap, they should check more than before. In particular, stored values should be checked as rendered text too, and round-trips should cover every memo.

Today the settings-key tests check each behaviour with its own line. The date test runs a handful of single EXPECT_DOUBLE_EQ calls, then a loop over bad values, then more single calls for the default-fallback rules. StoredValuesGoThroughTheirFieldsCodec applies about a dozen keys one by one and reads the resulting field off the settings struct. Memo keys get a separate test. So does the unbound-keys case. The read-back test sets a grab-bag of unrelated scalar fields and touches only two memos. The coverage is fine, but the volume hides the rules being tested, and near-duplicates such as several TextToBool cases with default "1" add little.

I plan to make the date and codec tests data-driven. For dates, one array of value, default and expected moment carries the comment about fallback once. It keeps the cases that pin each rule: a valid stamp, a stamp with a separator and an unread tail, an empty value falling to a stamp default, a bad value with a locale-format default, a default that is just as bad, a value equal to its default, and a time-only default. For stored values, each row gives the key, the stored text and the text the settings render afterwards. After every Apply I call SettingsToKeyList and compare Data.Value. This checks more than the old field reads did. It proves the write side of each codec as well, for example that "300" stored in a byte field renders "44", that "2" for PreviewFirst renders "1", and that a short three-element margin leaves "250,250,250,250". The memo rows join the same table. I keep the two direct checks on RptMemo(PgFtr) and RptMemo(RptTi) XPosPer so the table still shows that a memo key reaches its own memo and not another.

I fold the unbound case into the key-list test, which already builds a TvlxSettingsKeys with nullptr. There is one edge here. That test has already called SetKeyValueText("printWHAT", "6"), so after Apply, ApplyDefaults and SettingsToKeyList, PrintWhat is the one entry that reads as changed. The expectation has to be E.Changed() equal to E.Key == "PrintWhat", not "nothing changed". The point still holds: unbound keys render nothing of their own. In the decision-grid test I reuse the fixture's grid object and switch its ObjType to 14, rather than building a second object info. That probably needs a look to confirm the fixture member is what ObjInfo points at.

I simplify the Default helper to dereference Find directly. A missing key then fails hard instead of comparing against "(missing)". I accept that because every key it is called with is in the list, and a crash there points straight at the key. For the defaults test I merge a few assertions by summing or concatenating fields that should all be zero or empty, and I move the ItemOpts comment into the failure message.

For read-back, I replace the scattered scalar fields with a loop over all RptMemoCount memos. Each memo gets a distinct MarginThous and an alternating Visible. That exercises every memo's composite key name through save and load, which was the weakest spot before. PageRangeFrom, CreateDate and ioExceptionOnEmpty stay as the non-memo representatives.

The tests need to pin down several things. Every stored value must round-trip to the exact rendered text. Fallback must land on the load moment for each bad-default and same-as-default case. The list must stay 188 entries long with the memo keys at 108 and 187. Only CreateDate and LastSaveDate may differ after loading nothing. The related suites for string utilities and the object adapter get the same tightening.